The Vector tab is an empty shell. It has its explanation memo and the Save, Close and compute buttons, but no way to choose a task, set the vector size or enter vectors A and B. Nothing happens on a click of the compute button, and start-up leaves the tab blank. The tab should offer seven tasks: addition, subtraction, scalar product, length of AB, norm, angle and projection. It should take vectors of 2 to 5 components and start with a worked example. Its layout should follow the chosen task, and the compute button should write a full solution into the memo.

Today the constructor only builds the shared frame through AddTabFrame: the Vec_M memo, the CBut1 button, the CV_Save button captioned "Зберегти" and the close button. formCreate is empty. No handler is registered for anything on the tab. A scenario that clicks CBut1 or picks a task therefore has nothing to drive, and the memo stays empty. The computation itself goes into the functions in vector_tasks.h, which take a VectorJob and write each task's steps. This class only has to own the widgets, keep the layout in step with the selectors and dispatch to those functions.

I'll create the widgets in the addition layout with two components. That means a task combo TVec holding the seven built-in names, a size combo V_N with "2" to "5", an editable data grid Vec_Table of 3 by 3 in blue, and a result grid V_Rez of 3 by 2. It also means the Vec_lab label with its Vec_R field, plus a phi label and field that start hidden. The class keeps references to these widgets, so they must exist before the members bind. I'll add them inside the initializer of the first reference with a comma expression and look each one up by name. The other way is to look widgets up by name in every handler. That scatters string lookups through the logic, and the references catch a wrong name once, at construction. Handlers go on TVec, V_N and CBut1, and TVecSelect simply forwards to TVecChange.

The grid widths follow from the column pitch. A component column is 55 pixels wide plus a grid line, so each takes 57. The data grid adds 33 for its heading column and frame, and the result grid adds 43. V_NChange sets the column count to n + 1 on both grids and recomputes the widths. The norm task keeps its two-column, 110-pixel result grid, so V_NChange has to respect it. TVecChange first restores the default state: result grid visible and sized for n, data grid back to 3 rows and height 81, "A" heading, phi widgets hidden. Then it applies the task's variant. Norm shrinks the data grid to one row of data headed "AB" and hides the result grid. Angle shows the phi widgets. Scalar product, angle and projection hide the result grid. Dropping to two rows must not clear row B's cells, so that a return to another task shows the earlier values again.

The combos are editable, so typed text leaves the index at -1. In that case task() falls back to addition and components() falls back to 2. Both the layout and the computation read those same values, so what the tab shows matches what is computed. The memo header prints the task name only when the index is inside the items list. It guards against a language file that supplies fewer names.

formCreate fills the headings ("A", "B", component numbers 1 to 5, "A+B") and the example A = (2; 5), B = (3; 7). It narrows the heading columns to 30 and 40 pixels and leaves grid sizes and selectors alone. CBut1Click clears the memo and writes message 1, a blank line, the task name, a blank line and message 2. It then writes the data and dispatches on the task index.

Tests should check the layout after each task switch, especially norm and back. They should cover grid columns and widths for sizes 2 to 5, with norm keeping its narrow result grid. The typed-text fallback needs a case. The memo's header sequence and the start-up example values need checks too. The scenario runner's grid dump probably already exposes enough of the grid state to assert on.